Drawing text is far too slow on the headless host. Each frame prints a score, lives and, with the debug overlay, much more, and text output takes most of a frame's time. The cost comes from querying the font one pixel at a time and from looking up the nearest palette entry for the text colours on every call. Text output should become cheap enough that a busy playing frame is not dominated by it. The pixels written must stay exactly as they are now: the same glyphs, clipping, ink and paper, and the same palette index chosen for each colour.

Right now `TextOutA` loops over each character's columns and, inside that, over its rows. For every cell it calls `platform::font::Pixel(c, gx, gy)` and then writes ink, or paper when the text is opaque. The glyph never changes, so this asks the same question again on every frame. The nearest-entry lookup has its own cost. `NearestEntry` copies the whole 256-entry screen palette into a local array on every call and compares it with a saved copy. It remembers only one colour. When a frame alternates between two text colours, every call misses and runs the full 256-entry search again.

For the font, I will read every character into a table once: the advance plus one 64-bit mask for each of the `kHeight` rows. I build this in a function-local static so it is filled on first use. This assumes the font data is fixed for the life of the process, which I believe it is, but I still need to check. Then the drawing loop can go row by row. Opaque text writes ink or paper across the visible columns by testing bits. Transparent text should touch only its ink pixels. So I mask the row to the visible columns and step through the set bits with `std::countr_zero`, clearing the lowest bit each time. That needs `<bit>` and C++20. I could add a faster per-pixel query to the font itself, but the per-pixel call would still remain. A bitmask also lets the transparent path skip the empty space completely.

Clipping has to match exactly. The visible columns run from max(0, -left) up to, but not including, min(advance, width - left). This is the same range the old condition `gx < advance && left + gx < dc->width` allowed. A glyph that is fully off the left edge now skips its rows because column_first is not below column_end, but its advance is still added to `left`. Masks are 64 bits wide, far wider than any glyph. In the opaque path, any column at or beyond 64 is treated as paper. The helper that builds the column mask caps its end at 64 bits, so the shift is never out of range.

For the palette, I will split the pure search into its own function. It keeps squared distance and returns the lowest index on ties. Around it I keep a small list of colour-to-index answers that belongs to the last palette seen. A changed palette clears the list. A missing screen palette compares as an all-zero table, just as the zero-filled copy did before. The memcmp against the saved palette stays, but the per-call copy into a local array goes away. The list holds 16 entries. If a frame ever uses more colours than that, the list simply starts over. The answers stay correct; only the saving is lost.

The new benchmark measures a full playing frame, with and without the debug overlay, on the headless host. It is the right place to confirm the gain. The blit and fill paths in the DirectDraw layer are being reworked at the same time for the same reason.

Tests should compare the new text output with a per-pixel reference built from `font::Pixel`. They should cover opaque and transparent modes, text cut off at the left and right edges, text cut at the top and bottom rows, and characters with zero advance. For colour lookup, tests should show that ties still pick the lowest index. They should show that changing the palette between two calls with the same colour gives the new answer. They should also show that more than 16 distinct colours in a row are all still resolved correctly.